Tests that drive the UI cannot work with popup menus. When a popup (POPUP) is up, a test has no way to pick an item by its text through nested submenus, or to close every open popup. Tests need both to exercise context menus as a user would. The click helper's description should also say exactly where it clicks.

The driving header has helpers for the menu bar (chooseMenu, highlightMenu), for buttons, tabs and list rows, and for closing windows. Nothing in it reaches a popup menu, which is not tied to a Window or a labelled control. So the new helpers take no Window. The item is named by its text as given to it, mnemonic ampersand included, like "&Annuleer", and the path holds the submenu names before it. To act like a real user, the pointer rests on each submenu so it opens, and then the item is clicked. Sending the action's trigger directly would skip the hover and click paths. dismissPopups presses Escape until no popup is up, which covers nested submenus. The click comment now says the click lands in the middle of the control, and for a check box on its box.

The implementation probably has to find the active QMenu, match each level's action text, hover it, and let events settle between steps. A test should pin down that a nested item is reached and fires, and that dismissPopups leaves no menu open.